The graph panel tests each keep their own copy of the same plot lookup, and nothing checks that the XY scatter panel's plot background keeps up when the panel's height changes. The spectrum panel needs the same check. The scatter test also breaks when VORN_TEST_TMP points to a folder that does not exist yet. Its scratch directory is set up before the test creates that folder, so the directory comes out invalid. I want one shared check for panel background versus height, used by the scatter test, and a scratch directory that works wherever VORN_TEST_TMP points.

The scatter test today declares its QTemporaryDir as a plain member, with a default initializer built from VORN_TEST_TMP (or the system temp path) plus "/graphxy-XXXXXX". That member is constructed with the test object, before initTestCase runs. initTestCase only then calls mkpath on the base folder. The ordering is backwards. On a clean machine where VORN_TEST_TMP names a folder that is not there yet, QTemporaryDir has already failed, and the QVERIFY on isValid stops the whole case. Creating the folder afterwards cannot save a directory object that was built too early.

My fix is to hold the directory in a std::unique_ptr. In initTestCase I read the base path once, mkpath it, and only then make_unique the QTemporaryDir and check that it is valid. Every place that used m_dir.filePath now needs m_dir->filePath:
- init, which removes and recreates config.ini;
- the stored-ROI test, which writes "nan" into RoiX through QSettings;
- setRoiRects, which deletes the config to get the 0-by-0 ROI.

I could have kept a value member and called a re-initialising method instead, but QTemporaryDir has no such method. A pointer created in initTestCase is the simplest way to get the ordering right. The main window test is getting the same pattern for its own config directory, "mainwindow-config-XXXXXX", so the two tests will match.

Next is the plot lookup. Each graph test defines its own plotOf, which finds the child QCustomPlot named "graph". The FFT test has one too. I am moving that helper, together with the new background check, into a shared test header. Both tests then pull it in with a using declaration, and the existing calls such as plotOf(&empty) keep working unchanged. The <limits> include here appears to be unused once this is done, so I am dropping it. I still need to compile to be sure nothing still relies on it.

Then there is the behaviour itself. The scatter panel's plot background is expected to follow the panel's height. I am adding a backgroundFollowsHeight slot that builds a WidgetGraphXY for BPM index 0 with no parent and passes it to the shared verifier with a height of 700. The FFT test gets the twin slot for WidgetGraphFFT(nullptr, 2) with the same 700. Keeping the logic in one helper means both panels are held to exactly the same rule, rather than two hand-written checks that slowly drift apart. How the verifier measures the background, probably by resizing the panel and comparing what the plot paints or holds, lives in the helper. It has to be written so that it does not depend on the panel being shown in a window.

As for edge cases, the new test builds the scatter without a parent. It probably relies on init having already set CONFIG_SETTINGS and MAILBOX_COMM, as the other scatter tests do, so the ROI read at construction has something to read. The height 700 should be large enough that a background stuck at its first size would show up clearly against one that was resized.

The test should pin down two things. First, the scratch directory is valid even when the VORN_TEST_TMP base starts out missing. Second, after the panel takes the given height, its plot background matches that height. The existing ROI and zoom tests should keep passing as before, now through the pointer-held directory.